The shell's echo command prints its arguments verbatim, so a password typed as PWD=… or PASSWORD=… ends up readable on screen and in logs. The verbose command treats anything other than "off" as on, so a typo silently enables verbose output. Echo should mask secret values, and verbose should refuse an unknown word.

Echo joins args from index 1 with single spaces and prints the joined line unchanged. There is now a shared MaskSecrets(text, oneWord) helper that stars the value after a PWD or PASSWORD key followed by "=". I'll pass each argument through it, with oneWord true. Each arg is already one word after splitting, so a blank inside it must not end the value. That way quoted connect strings such as "DSN=x;PWD=a b" are masked to the end of the word, blank included. Masking the whole joined line instead would wrongly stop at blanks between words. Echo needs base/kzerror.h for LogError, and probably MaskSecrets comes through host/host.h.

Verbose compares args[1] against "off" only. I'll accept "on" and "off" case-insensitively and return LogError("usage: verbose [on|off]") otherwise, leaving host.verbose untouched and printing no status. With no argument it still just reports the current state. Tests should cover echo of PWD=secret giving stars, a non-secret key passing through, "verbose ON", and a bad word giving the usage error with the flag unchanged.